The SDK cannot list the multipart uploads still in progress in a bucket. Without that, users cannot find abandoned uploads to abort or resume them. The SDK should list in-progress uploads with an optional key prefix, page through them, and report each upload's key, upload id and start time.

This file parses the bucket listing responses, and today it only turns the object-listing JSON into a ListObjectsResponse. The emulator's new uploads listing returns prefix, nextMarker, nextUploadIdMarker, isTruncated and an uploads array whose entries carry key, uploadId and initiated. I add a ListMultipartUploadsResponse::deserialize that follows the ListObjectsResponse pattern. It reads those fields and fills an UploadSummary for each entry. The initiated string goes through DateUtil::parse_iso8601_date, which is probably the same helper the object listing uses for its dates. I clear _uploads first, so a response object that is reused between pages does not collect stale entries.

Paging needs both markers, because one key can have several uploads split across pages. The header declaration, the request type and the client call change alongside this. The SDK test should pin down prefix filtering, pages of two in key-then-id order, isTruncated flipping to false on the last page, and keys outside the prefix staying out.